Passing None to most methods and constructors of the Python bindings gives a generic TypeError from the binding layer, listing the accepted signatures. It should give the library's own error, which names the function and the argument, as other bad values already do. Every positional argument, on every builder setter, algorithm constructor, model method, connector and `restore_model`, should behave the same way. Separately, `ExogenousModel.forecast_ahead` on an untrained model should return NaN for any row. Today it may reject the row, even though the model does not yet know the input width.

Each binding takes its arguments as raw `handle`s and checks them inside the lambda. It calls `int_arg`, `real_arg` or `size_arg` with the function and argument name, for example `int_arg(v, B, "length")`, or `bool_arg`, `selector_arg` or `metric_arg` with the value alone. But the arguments are declared as plain `"name"_a`, or not named at all in the builder setters. nanobind rejects None for such an argument before the call is dispatched. So a None never reaches our helpers. The user gets nanobind's overload-mismatch TypeError instead of the message our helpers would build. Every other wrong type passes through to our checks. None is the odd one out, and that makes errors inconsistent across the API.

The fix is to mark every such argument `.none()`. That lets None through to the lambda, where the existing helpers decide what to do with it. Probably they raise the same named error they give for any other bad input. I still need to confirm that each helper handles None explicitly rather than crashing on it. I don't want to special-case None in each lambda. The helpers already centralise the validation, and keeping that in one place is the point. `exog_row` already defaults to `nb::none()`, and `forecast_ahead` tests `kvx::is_none(row)`, so I leave that argument alone.

The scope is broad. It covers all fourteen `Builder` setters, which bind their value as `"value"_a.none()`. It covers the ARIMA, ARMA, BATS and dynamic-selection constructors, and the `update_model`/`forecast_at`/`forecast` methods on `ForecastModel`. It covers `update_model`/`forecast_ahead` on `ExogenousModel` and `VarModel`. It also covers the connector static methods `readForecastingModel` and `writeForecastingModel`, and the module-level `restore_model`. The interpolator and anomaly-detector bindings elsewhere need the same treatment, so that the rule holds across the whole extension. I should still check any binding I haven't touched, such as `Forecasters.var`, which takes `nb::args`. I should also check the remaining detector classes and the ARIMAX bindings, and make sure nothing is left with a bare `_a`.

The second issue is in `forecast_ahead` for exogenous models. Before training, the model has no input width, so any validation of `row` against it has nothing to compare with. I add an early return of `kvx::kNaN` when `h.impl->initialized()` is false, checked under `h.mu` via `with_lock`. This matches `forecast_at`, whose docstring already promises NaN when not initialised. I place the check after `int_arg(steps, ...)`. That way a bad `steps` still raises even on an untrained model, and only the row is left unjudged. The lock is taken once for the check and again for the forecast. A concurrent update could initialise the model in between. In that case we just proceed to the normal path, which is acceptable.

There are edge cases. With `.none()` in place, None for an argument the helper cannot accept must still raise, and must not be silently converted. `bool_arg` is worth a look, since Python truthiness would turn None into False. For `update_model` in its single-observation form, None as tick or value must still be rejected by whatever parsing runs there. `readForecastingModel` receiving None should fail in our path handling with a clear message, not deep inside a file open.

Tests should call each public method and constructor with None in each position. They should assert a TypeError or ValueError whose message carries our function and argument name, not nanobind's "incompatible function arguments" text. For `ExogenousModel`, a fresh model's `forecast_ahead(1, row)` should return NaN for rows of any length, and for None. `forecast_ahead(None)` on that same untrained model should still raise for `steps`.